Sending a receipt to a network printer is unreliable around its time limits and at the end of the stream. The send runs on a strand over a shared pool, so its steps and the timers that bound them can wait on hand-overs between threads, and a limit may not stop a step when it should. After the half-close, the wait for the printer to take the receipt can run on until the limit even though every receipt byte is acknowledged. The send should run entirely on one thread that the caller supplies. Limits should cut a stalled connect or write promptly, and the send should end as soon as the receipt has been taken.

Today `send_network` spawns `send_on_strand` onto a strand made from the caller's executor. Every bounded step is a race built with the experimental awaitable operators: connect against the deadline, write against the deadline, and in `wait_until_taken` a three-way race of readable, poll and deadline. Each race uses a parallel group, so ending it means cancelling the loser and waiting for that cancellation to finish. On a strand over a pool, every completion can land on a different thread, and a limit becomes a chain of hand-overs. I want the whole send on a single-thread executor passed in by the caller, with no combinators. `send_network` therefore takes an extra executor argument, and `send_to_printer` and the network tests have to pass one through.

Without the operators, a limit has to interrupt the socket itself. I put the socket and two timers in a shared `Attempt`. The limit timer's handler sets `expired` and cancels the socket, and the code after each await reads `expired` to learn whether the limit or the operation ended it. That is sound only because everything runs on one thread. The handlers can outlive the coroutine, so they hold the `shared_ptr`. A timer that fires late, after the next step has already started its own limit, must do nothing. I stamp each limit with a phase counter and each poll with a round counter, and a handler acts only when its stamp is still current.

The connect limit starts from the same instant that bounds resolution. A timeout reports "No answer from", and a refused connect reports "Could not connect to" with the last error. The write gets a fresh limit and reports "stopped responding" when it expires. Every exit path has to close the socket and stop both timers, and `end_attempt` does that, including on success. The write limit also stays in force through the wait for the printer to take the receipt, as the deadline did before.

In `wait_until_taken` I switch the socket to non-blocking and drain it with `read_some` until `would_block`. That also catches eof directly, which replaces the old probe read after a readable wake. Going by the count, the old loop stopped only when SIOCOUTQ reached 0. After our half-close, the FIN occupies one sequence number in that count, so 0 means waiting for the FIN itself to be acknowledged. That is the printer finishing its reading, and none of our bytes are at risk by then. So the loop ends at 1 or fewer. While the printer's side is open, I wait for readability or a 5 ms poll, where the poll timer cancels the socket's wait. Once its side is closed the socket stays readable, so waiting on it would spin, and I sleep on the poll alone.

Edge cases: `expired` is reset each time a limit starts, so a stale flag cannot end the next step. The socket cancel from a poll must not be taken for the limit; only the limit's handler sets the flag. A shutdown error of `not_connected` is still tolerated. Other shutdown errors fail the send and release the socket.

Tests should cover three cases. A printer that is not listening must fail with "Could not connect to" and nothing sent. A printer that never reads must fail with "Printer …" once a short write limit expires, and not hang. A normal loopback printer must get the whole receipt with the send returning promptly after the half-close. The job-handler tests that send copies while the first prints rely on these outcomes arriving on time.